The gallery screenshot test for the purchase pages cannot show a page beneath the insufficient-balance dialog the way the app really shows it. Today the gallery QML is told to draw the dialog itself through a property. The real dialog is opened through the navigation service and sits in the window's overlay, not inside the gallery's object tree. The screenshot should capture the real dialog. The test's stores should be cleaned up the same way the rest of the suite cleans them up.

Right now `take` passes `dialog` into the gallery as an initial property. It then waits for `mustShow` with `view.rootObject()->findChild`, and `TearDown` resets a test-owned `control`. That property route means the gallery fakes the dialog, so the picture is not the dialog that `navigation().openAlertDialog` puts up in the app. I want to drop the property and, when `dialog` is set, open "InsufficientBalanceDialog" through the navigation service after `view.show()`. The catch is the lookup. The dialog lives in the window's overlay, beside the gallery, so `findChild` on the root object won't reach it. QObject children also don't necessarily follow visual parenting. So I'll walk the visual tree from `view.contentItem()` with a small recursive search by `objectName`, returning the first match. That covers both the page items and the dialog. `TearDown` already closes leftover overlays, which still matters now that a real dialog is opened.

The other half is ownership. `PurchaseTestControl` is moving to process-wide stores, shared by the QML singleton and a C++ test, and it gets a static `dropStores` that disposes controllers, releases the price-list, prices and orders gates, and lets spawned work end. So `TearDown` should call that rather than resetting its own instance, and the QML setup's `cleanupTestCase` uses it too. A test should check that the dialog's named item is found and visible after at least one frame. It should also check that page-only shots still find their items through the content-item walk.